The cutting-passes hint assumes the job is in millimetres. In an inch job it prints the inch crest pitch followed by "mm", and it looks up the suggested number of radial passes using that inch figure as though it were millimetres, so the suggestion comes out wrong. The hint should name the pitch in the job's own units, rounded to those units' decimals. An inch job should also show the millimetre value, and a Unified job the threads per inch. The suggestion should always be based on the pitch in millimetres.

Today CrestPitch returns P / N in whatever units the job uses. The passes dialog passes that value straight to SuggestedRadialPasses and formats it with a fixed "mm" in the message. For an inch job both the count and the text are wrong. I'll add a CrestPitchMillimetres helper next to CrestPitch that converts with FromJobUnits, so the suggestion is always judged in millimetres. I'll also add a CrestPitchText helper here in the cutting data rather than in the dialog, so the wording can be reused and unit-tested without Qt.

The text rounds the pitch to the unit words' lengthDecimals and appends the unit word. For a Unified job it adds threads per inch, computed as 1 over the pitch in inches, rounded to 2 decimals so sizes like 4.5 and 11.5 still read correctly. That part only appears when the pitch is above 0, because otherwise it would divide by zero. An inch job adds the millimetre pitch at the millimetre decimals, joined with a comma after the threads per inch when both appear. The parentheses appear only when something is added. A metric job just reads "1.75 mm". The dialog's message drops its literal "mm" and uses the new text. Tests should cover metric, inch, and Unified output, decimal-comma formatting, and a zero pitch. An N of 0 probably still needs a look, since CrestPitch is then not finite.